The end-to-end widget package tests each carry their own copy of the same setup. Every test writes main.xml, widget.manifest and main.js into a folder, zips them into a package and installs it under "\My Storage". Several tests also keep a private copy of the code that closes the application manager. The copies already differ in small ways. They hide the part that makes each test distinct, and a fix to one is easily missed in the others. I want the tests to share one packaging and cleanup routine with the same behaviour everywhere.

The storage test builds its package inline today. It creates root + "/memo-package", fopen/fwrite/fcloses the three files inside an ASSERT-ing loop, runs zip -q -X -D into W0000A1.widget, and installs that as "\My Storage\W0000A1.widget". It also defines a file-local endManager that posts WM_CLOSE to the VARNAPPMGR/AppMgr window and waits up to 10000 ms for it to go. The socket and HTTP package tests repeat the same pattern, and the audio test adds a folder of sounds and zips with -r. A header named app_manager_end.h already exists and some tests include it, so endManager lives in more than one place.

I'll put both pieces in one header that every package test includes. packWidget takes a directory, a package name, a list of (name, text) pairs, and an optional extra string of entries for things like the audio test's "sounds" folder. It returns bool rather than asserting inside. That works in a non-void context, so every caller can wrap it in ASSERT_TRUE, and the failure surfaces in the test body. endManager can stay void with an EXPECT_TRUE, as it is now. I'm folding -r into the zip command for everyone; it does nothing for plain files, and it lets folders named in the extra argument go in whole. I also check the fwrite byte count and the fclose result, which the inline loops ignored. File names get quoted in the shell command.

Besides this file, the socket, HTTP and audio tests switch to the shared header. The old app_manager_end.h include goes away, and the local write helper in the audio test goes too. The file-local endManager here must go, or it would collide with the inline one. The test's behaviour should stay the same: the same package path, the same files, and the first and second runs still reading the records.